Loading marking codes can report "Готово!" even though the rows were never stored. This happens when committing a batch of rows fails, for example when the disk is full. A failed commit should count as a write error, and the user should see "Ошибка записи!" so that lost data is not reported as saved.

Right now `CommitBatch::rowDone` and `finish` return nothing. `finish` calls `m_database.commit()` and ignores whatever it returns. `MarkWriter::write` only checks `insert.exec()` and then reports `Done`. If a commit partway through fails, or the last one in the destructor fails, those rows are silently gone. I want both methods to return whether the commit succeeded. `rowDone` returns true while no commit is due. `finish` counts a batch with no open transaction as a success. A failed commit can leave its transaction open, so I roll it back before reopening one.

`MarkWriter::write` then treats a false `rowDone` as `WriteFailed`. It also calls `finish` explicitly at the end instead of relying on the destructor, because the destructor cannot report a failure. A test should fill the disk, using something like a file-size limit, while a few hundred codes are written. It should expect "Ошибка записи!" and no rows left in the table.